Adding and removing an observer on a CSolid scans the whole observer list each time. With many observers per solid this gets slow. Both operations should take constant time, without duplicate registrations and with removal of an unregistered observer still doing nothing.

Today AddObserver runs std::find over m_observers to reject duplicates before push_back. RemoveObserver runs std::find again, then swaps the found entry with the back and pops it. The order is already unstable, so the only cost is the search. If each observer remembers its own index in the vector, both checks become a bounds test plus a pointer compare. On removal the moved-in observer must get its slot rewritten to the freed index. Self-removal of the last element stays correct, since it writes its own slot and then pops. The observer class needs a new size_t slot field. Its initial value probably should be out of range so a fresh observer never matches by accident, but that still needs a look.

One index per observer assumes an observer watches at most one solid. If an observer can be attached to several solids, adding it to a second one overwrites its slot. Removal from the first would then silently fail. I need to check the callers before relying on this.

Tests should cover:
- Adding the same observer twice leaves one entry.
- Removing a middle observer keeps the moved one removable afterwards.
- Removing an unregistered observer is a no-op.